The main window can be opened, through the size switches, or dragged smaller than the layout can handle. At tiny sizes the toolbar, the palette and the lightbox break or draw past the window's edge. The window needs a floor on its size, both when it opens and while the user resizes it.

Right now start_up builds the window size straight from switches.width and switches.height. Nothing stops a small or zero value there, and nothing stops the user from dragging the window down later. WindowOptions has no field for a lower bound, so the window manager is never given one. My plan is to add an optional min_size to WindowOptions and have WindowState keep it, so it can be passed to the platform. Startup then sets it to a single MIN_WINDOW_SIZE, which probably lives in startup.hpp, since the toolbar test includes that header. I also clamp the opening size to that minimum with std::max on each axis. Setting min_size alone would leave the first frame below the floor if the switches ask for less.

Clamping to the floor is better than rejecting the switches: a smaller value still opens a usable window. Each axis is clamped on its own, so a wide but short request only gets its height raised. window_origin is passed the clamped size, so the window is centred on its real bounds. The other views need to behave at the floor as well. The palette list height should shrink with the window, and the toolbar should drop its buttons gracefully. A toolbar test should pin this down at MIN_WINDOW_SIZE.width, with and without the sidebar, and check that nothing is drawn past the window's edge.